The command-line start test waits a fixed 110 seconds for the program to finish. Other program-start tests use their own hard-coded bounds, such as 100 seconds. Every test that runs the program should share one wait bound, so that a slow or loaded machine is treated alike everywhere and only a real hang fails.

The test starts VORLANE_EXE with the ClearInitFunc/InitFunc6 switches and expects waitForFinished(110000) to return true. Other files hold similar tests with their own literals, for example 100000 in the start-files and yield-file tests. None of these numbers says what it is meant to catch. On a loaded machine the program could pass one test's bound and fail another's, and that would look like a real failure when it is not. I want one named bound whose only job is to catch a program that hangs. I'll put it in the shared support header event_wait.h as testsupport::kProgramWaitMs, and this file then needs that include.

I'm not adding a separate limit for this test, because that would only repeat the spread of numbers. The other program-run tests switch to the same constant in the same pass. The test still checks the same things: the run ends, it exits with 0, and the output is reported on failure. Only the wait bound behind "ended" changes. I still need to choose its value with care. It has to be at least as generous as the old limits, so a slow start never counts as a hang.